Starting the app with a very large IC in the IC folder holds the window back, because each IC is read whole, netlist and all, before it can appear in the chooser. Large ICs should be listed quickly and read in full only when chosen for placing. Unusable ICs should never be offered.

Today this catalogue header declares TICFolderScan: begin lists the folder's files, and readFor hands each path to a callback, which the app sets to _loadDescDraft. readFor reads at least one file per call and only checks the time between files, so one file with tens of thousands of inner devices takes one frame as long as its whole circuit takes to read. I want the scan to hand the app a description read only as far as the chooser needs, with the netlist left in the file. So the scan belongs next to the IC description reading, not in the catalogue. I move the class out of this header, drop the <functional> include it alone needed, and make its callback take a TICDescriptionPtr that the app passes to _addUDIC.

Elsewhere, the description needs a deferred state and a way to read its circuit on demand. Choosing an IC for placing must read the circuit, and saving must read it too. The edge cases are the ones a test should pin: a file deleted after the scan must be refused with a notice and not placed, and an IC whose input names a net it lacks must be refused during the scan. The test should also check a 40000-device chain ends the scan deferred, with the right device count, and holds all its devices once chosen.